The multi-server benchmark distributes load unevenly. Clients that actually send traffic can all end up on the same server while the other servers get only silent connections, so per-server results are misleading. Runs also start connecting the moment a server listens, before it is fully ready. Active clients should be spread evenly across servers, and measurement should start only once every server is ready.

Right now each client picks its port as i % m_ports.size(), and a client is active when i % max(1, connections / max(1, active)) == 0 (and m_activeAssigned < m_o.active). When that stride is a multiple of the number of servers, for example an even stride with two servers, every active client has the same residue and goes to one server. Silent clients can keep the i % m_ports.size() round-robin, which is fine for them. Active clients should round-robin on their own counter instead, so I use m_activeAssigned % m_ports.size() before incrementing it while taking c->idupd. A formula based on i and the stride would also work, but the counter gives an exact alternation whatever the ratio. A test should check that with N servers the active clients per server differ by at most one.

The second problem is startup. start() returns and port() is readable as soon as the socket listens, but the comment I am adding notes that workers and attachments come up just after that. Early connects would then time setup rather than steady state. A proper readiness signal from the server would be better, but that needs a look at the server class. For now a fixed QThread::sleep(2) after all servers start is a blunt but adequate wait, and it needs the QThread include.